Posting a sale of a batch-tracked goods reads every stock row of that goods that still holds stock or value, across all rooms and batches. For goods with many batches in stock, each post gets slower as stock builds up. A post should read only the rows it actually moves, while the goods' totals and the first-in-first-out batch choice stay exact.

Today the partial index ix_material_list_room_held covers only material_id. The ledger loads every held row of a batch goods and works out the goods' Σ quantity and Σ value by summing those rows. That is correct, because rows left out hold neither, but the cost grows with all held stock. I want a sale to read only its own room's held rows, in batch order, and to stop once they cover the quantity. The index therefore becomes material_id, room_id, pcbh under the same condition, so that ordered scan is cheap. Once the sums no longer come from the rows read, the goods row has to keep its own total value.

For that I am adding a kc_money column to material_list, defaulting to 0, next to current_num. The stock routine moves it by increments, and the ledger reads it when it locks the goods. The consistency rule should also compare kc_money with the sum over stock rows. Tests need to check several things. FIFO must hold across reads of a few batches at a time. Batches that a re-posted line gives back must be taken first. The shortage message must report only the room's own stock. Stocktakes must still book correctly, and the kept totals must match the row sums.